Package information files can give AG_FILESIZE and AG_ZIPSIZE values of 2 GiB or more. Today these are held as signed 32-bit numbers, so large map files show up as negative sizes. Every size below 4 GiB should be read and used correctly, in the download, the completeness check and install-size totals.

In FileEntry, file_size and archive_size are std::int32_t and are filled by LeadingInt32. Any size from 2 GiB upward goes wrong there. The download job works around this with an Unsigned32 cast at every use: package byte totals, the transfer status, VolumeJoin, and the extracted-size poll. Code that does not know to cast, such as the install-size sum, still sees a negative number. I would rather store both fields as std::uint32_t, so the type says what they are and the helper and its casts can go.

This means the parser needs its own unsigned reader. It skips leading blanks, reads decimal digits, caps the value at 4 GiB - 1, and gives 0 for text with no digits, including a leading sign. The Entry test helper's size parameter must become unsigned too. The size comparison should widen to uint64. Tests should pin down 3 GiB, 4294967295, an overflowing value, a negative value, and a 3 GiB file in the install-size totals.